Two in-window dialogs ask the user to type something and then say what is wrong with it: one sets the direction of a strike in the history window, the other sets a position on the map. Each builds the same field with a hidden error line under it, and each repeats the same steps to report a bad entry. The two could easily drift apart in how they look, read to screen readers and take focus. Both should come from one shared piece of the dialog. The map's flash bearing field also shares an object name with the history dialog's field, so a lookup by name can find the wrong one.

Right now `HistoryWindow::chooseDirection` builds its own content widget. It creates a `QVBoxLayout` with spacing 4, a `QLineEdit` named "bearingField" with an accessible name and a "45" placeholder, and a hidden plain-text word-wrapped `QLabel` named "alertError". It hands all of that to `setContent`. When a Set press fails `parseBearing`, the check lambda sets the label text, shows it, sets the field's accessible description, focuses the field and selects all. `MapWidget::askForPosition` does the same thing line for line with different names and texts. That duplication is the real problem.

I'll give `WindowDialog` a `setField` that builds the field and its problem line as content and returns both pointers in a small `Field` struct. I'll also add a static `showProblem` that does the five reporting steps. An alternative is a full widget subclass, but these dialogs only need two pointers and one shared reporting routine, so a plain struct is lighter. It can be captured by value in the check and `answered` lambdas just as the raw pointers are now. The widgets stay parented to the content widget, which the dialog takes over, so their lifetime is unchanged. The prefill from `strike->bearing` is kept, now going through `field.edit`. Once the last `QLabel` and `QVBoxLayout` uses are gone, those includes can go from this file and from the map file.

The name clash also needs fixing. `BearingPanel` names its field "bearingField" too, and the BearingPrompt test finds it with `map.findChild`. I'll rename the panel's field to "flashBearingField" and update that test. The history dialog keeps "bearingField", so anything that already finds it by that name probably still works, though I should check. Tests should pin down four things: an unparsable entry keeps the dialog open, shows "alertError" with the message, sets the accessible description, and returns focus to the field.